The skin code is cluttered with leftovers and repeated arithmetic. `SkinForm::framePicture` takes an "active" flag it never reads, and its header comment claims it also returns the window's shape. The client rectangle is worked out from the frame margins in three separate places. `updateColorKey` keeps its own copy of the last applied mask next to the window's real mask. The popup menu, the hint and the frame each repeat the same "margins of an inner rect inside a picture" calculation. I want this tidied so there is one place for each calculation. Behaviour should not change.

Right now `framePicture(QSize, bool)` ignores its second argument. `paintFrame` always passes `true`, and the cache is keyed only on `m_frameCacheSize`, even though the class also declares an unused `m_frameCacheActive`. The header comment says the function returns "its shape", which is not true. `paintFrame`, `updateColorKey` and `eventFilter` each compute `m_window->rect().marginsRemoved(frameMargins(*m_skin))` on their own. I'll put that behind one private `clientArea()` helper. I'll drop the bool from `framePicture`, remove `m_frameCacheActive`, and rewrite the comment to describe the real contract: the frame is drawn once per size. Other callers of `framePicture` may exist, so I need to search for them and drop the extra argument there too.

In `updateColorKey`, the mask is only set when `mask != m_appliedMask || m_window->mask() != mask`. Only the second test can ever decide the result, because whenever the cached copy differs, either the window's mask differs too or setting it again does nothing. Comparing against `m_window->mask()` alone is enough, and it can't drift out of sync, so `m_appliedMask` goes. The cost is one `QRegion` comparison against the window's mask, which is cheap.

The margin arithmetic (left, top, width minus left minus width, height minus top minus height) is written out in `frameMargins`, in the hint's `contentMargins` and in the `SkinPopupMenu` constructor. I'll add a free `insideMargins(const QRect&, QSize)` next to `frameMargins` and have all three call it. A test should check that `insideMargins` gives the expected values for an inner rect at an offset and for a rect covering the whole picture (zero margins). It should also confirm that `clientArea` on a resized window matches the window's rect with the frame margins removed, and that the mask still updates when the colour key toggles.